A printed repair order with a long owner name, say a 40-character company name, has no check that the name still prints cleanly in the order table. We already check that the longest texts fit their cells, but nothing proves that a name too long for one line wraps inside its cell, that the row grows to hold it, and that no table rule is drawn through the text. This matters most on the two paper sizes customers use, A4 and Letter. We want a check that prints such an order on both sizes and confirms the whole name appears, wrapped, with no rule crossing any of its lines.

The print-order tests so far check on-screen metrics. One of them compares the horizontal advance of each label's longest text, at 15 twips per pixel, against the label width. That shows short texts fit. It says nothing about a text that has to wrap, and whether it collides with the cell's rules can only be seen on the actual printed page. The dispatch-sheet tests already read words back from a PDF through poppler. The word reading is moving into a shared support header as PdfWords, along with a rules-through check, RulesThrough. So I can use those here rather than parse pdftotext output a second time.

The test sets the order's strCustom to a 40-character owner, opens the window, and clicks cmdPrint_Click. It takes the report that is shown and saves it through qrep::SavePdf with a portrait layout and no margins, once for A4 and once for Letter. Each PDF goes into the artefact directory so it can be inspected when the test fails. I keep the words longer than one character that are substrings of the owner. Joined in order, they must equal the owner, which proves nothing is clipped or dropped. There must be more than one such word, which proves the name really wrapped.

The filter has edge cases. A single CJK character could turn up elsewhere on the page, so one-character words are skipped. That only works if poppler splits each wrapped line into multi-character runs. The rules check is given the kept words and a PNG path for diagnostics, and it must return an empty list. This file needs the ReportOutput and PdfWords includes. The layout of the order table itself may still need work if the test shows a rule through the text or a row that does not grow.